Opening a table cursor on a server-backed connection fails today with NDS_E_NOT_SUPPORTED. Only SQL statements work against the server store. Clients that navigate tables through cursors therefore cannot use server connections at all. Table cursors should work over a server connection and see rows written by other connections to the same store.

Right now, when NdsOpenTable is called on a connection whose path and server type select the shared server store, it refuses with NDS_E_NOT_SUPPORTED. The existing test even pins that refusal as deliberate: a clear "no" rather than a wrong answer. SQL through RunSqlOrFail already reaches the shared store. One connection creates Crew, a second inserts a row, and the first reads it back. So the store and table exist, and the missing piece is probably only the cursor path. I need to route table opens on server connections to that same shared store instead of bailing out. I should not fall back to a private local file, because the whole point is that the cursor sees the other connection's data.

The test should open "crew" in lowercase on the first connection, after the table was created as "Crew". That pins the case-insensitive lookup the SQL path already honours. It should assert that NdsGetRecordCount with NDS_IGNOREFILTERS reports exactly one row, the one inserted by the second connection. Then it should check that NdsCloseTable succeeds before both disconnects. If closing or counting needs server-side support beyond opening, that still needs a look.